Every time the network window is shown, it reads every rule's subtask from TRULE. Only a highlighted subtask uses that information. When no subtask is highlighted, that read is one extra statement and slows each load for nothing. The network should load without it unless a subtask is highlighted.

Today loadNetwork reads vertices, edges, short names, the rules' subtasks and the sitting's marks every time. The subtask read builds the IdTable from TRULE. It uses a RULE_ID range scan when the rule numbers lie close together, and the task's index otherwise. The result only matters when a subtask is highlighted. So I'll give loadNetwork a parameter that says whether to read subtasks. It defaults to true so other callers keep today's behaviour. LoadedNetwork gets a flag recording whether the subtasks were read. Without the read, every rule has subtask 0.

The edge case is highlighting a subtask after loading without subtasks. The combo box handler must see the flag unset and call ShowGraph again before repainting. Otherwise nothing lights up. ShowGraph and the bench should pass highlightedSubtask != 0 so they load the way the window does. The "strangers" check uses a missing subtask to flag an unknown rule. That check has to work without subtasks, so I'll split it into entity and rule parts. A test should pin down that the flag follows the argument, that rules have subtask 0 when nothing was read, and that highlighting reloads the network.